Two fuzz tests each carry their own copy of the same scripted serial port plumbing. That plumbing counts writes, remembers the last request, tracks the bytes delivered since it, schedules delayed deliveries that do nothing once the port is closed, and triggers delayed failures. The copies can drift apart. I want that shared behaviour kept in one place, with both fuzz tests behaving exactly as they do now.

Today ScriptPort and GatewayPort each derive from MemoryPort and repeat the same code. Each keeps writes, lastRequest and sinceRequest members. On every accepted write each increments writes, stores the request and clears sinceRequest. Each schedules QTimer::singleShot lambdas that check isOpen() before appending to sinceRequest and calling receive(), and other lambdas that call fail() only while the port is open. The only per-test logic is how the reply is built: timed chunks in one test, MBAP-id-aware pieces with a late or close point in the other. I plan to move the common part into a ScriptedPort base that builds on MemoryPort. It will offer requestSent(bytes), deliverAfter(delay, bytes) and failAfter(delay), and it will own the counters. Both tests then drop their QTimer includes and duplicated members. I prefer this to a free helper, because the timers need the port as context object and the state belongs with the port.

Edge cases to preserve: a refused write in ScriptPort must still return before requestSent, so writes and sinceRequest stay untouched. Deliveries and failures after close must stay no-ops. Precise timers must keep the chunk ordering. Any code that reads writes, lastRequest or sinceRequest now resolves them through the base. It probably needs a check that the names and semantics match. The fuzz runs themselves should confirm unchanged traffic records and Rxd_Buf contents.